When a probabilities block in this format stops partway because a row cannot be read, the node keeps whatever rows were written before the bad one, provided those entries pass the validity check. The result is a half-written table that looks accepted. A block cut short should leave the node's table exactly as it was and report that the table couldn't be set, just as a refused table already does.

Right now ReadProbabilities writes each row into the node's matrix as it reads it, and keepIfValid runs on both exits. Those exits are the early return when ExpectToken or ReadNumberRow fails, and the normal end before the closing "}". The lambda only asks KeepTableIfValid whether the entries are acceptable. If the rows read before a syntax error hold valid numbers, nothing is restored and no error is reported. The node ends up with a mix of new and old cells, and the only sign of trouble is the parse status returned by the failing read. The copy in saved was taken so the table could be put back, but it is used only on refusal.

I'll give keepIfValid a flag that says whether the block was cut short. The validity check still runs in both cases. When the block was cut short and the node has a matrix, I copy saved back. The message is reported if the table was refused or restored, so it appears once at most. When table is nullptr there is nothing to restore, and only refusal can trigger the report. Restoring after KeepTableIfValid has probably already restored is harmless. The microsoft reader gets the same rule for entries that are not numbers, which keeps the two formats consistent. A test should pin down three things. A block that breaks on a later row leaves the table equal to its previous contents and reports the error. A complete valid block is kept. A refused block still reverts.